Several of the Korvan REST helper sources have drifted from the project's formatting style. Continuation lines of function signatures sit at odd depths that no longer line up with the opening parenthesis. Some statements run past the column limit, and one `return` is left dangling with its expression on the next line. The trailing comment spacing is also inconsistent. This makes the files harder to read and means every later edit picks up unrelated whitespace churn. I want these files brought into line with the standard formatter output, with no change in behaviour, so that future diffs stay focused.

In this file, `runRestOp` and `processRestResp` have parameter lists whose continuation lines are indented far past the opening parenthesis of `KrvnCommonUtils::`. It looks as if they were aligned for a longer qualified name. Inside the retry loop of `runRestOp`, the failure path writes `return` alone and pushes the whole `ctx->fail(...)` call onto the next line, which also runs over the column limit. `parseRestResp` has a `CWqString::Format` argument that overflows the line as well.

The fix is purely mechanical. I realign the parameter continuations to the open parenthesis, join short signatures where they fit, and break long calls after an argument so the follow-on lines align under the first argument. I don't hand-tune anything, because the same pattern shows up across the sibling sources: `processCommonResp`, `rest_getSCSITargetIQNs`, `processAddLUN`, `reuseClone`, `getHostInterfaces`, and the `sessionOpen_` comment spacing. A consistent formatter pass over all of them beats fixing one file and leaving the rest to reflow later. Restructuring logic at the same time, for example collapsing the repeated `logRESTDetails`/`extractRESTErrorMsgs` pairs, is tempting. I keep it out so that review stays a whitespace check.

The edge case that matters is not changing tokens. The dangling `return` has to keep returning the value of `ctx->fail(ZY_KRVN_ERR_OPERATION_FAILED, failureText, {...})` with the same initializer list. In `parseRestResp`, the `ctx->fail` call must keep its three arguments in order, followed by `return false`. Line breaks inside string literals or macros would be a problem, but none of these breaks fall there. The other files probably need the same pass, and any remaining KrvnCommonUtils sources still need a look for the same misaligned continuations.

No new test is needed. The existing REST utility tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no differences. If the project has a format check in CI, running it over these sources confirms they are now clean.